The include lists in this test file, and in other sources across the project, are out of order. Project headers with directory prefixes such as "session/", "ui/toolwindows/" and "platform/" are mixed in with the bare test-support headers in no particular order. Some statements also run past the line width the rest of the code keeps to. The files should get one consistent formatting pass, with no change in behaviour, so that future edits produce clean, readable diffs.

Right now the include block opens with session/AngleHistory.h and a couple of ui/toolwindows headers. After those come exchange/ErrorHistory.h and link/ExchangeLog.h, then the local helpers FakeView.h, FileTestSupport.h, RawPty.h and ScriptedDialogs.h, with platform/Ini.h, platform/SafeFile.h and the files/ and ui/frame/ headers mixed in between them. I'll sort the block by plain case-sensitive comparison of the whole path, the way a formatter would. The capitalised bare names then sort ahead of the lowercase directory paths, so data/TableHost.h moves to the front of the prefixed group and the ui/ headers go last. The same rule is being applied to the other sources, with Qt headers and the project's own headers each sorted within their own block. I'm keeping the set of headers exactly as it is. The test doesn't care about include order, so neither adding nor dropping a header belongs in this pass.

The last entry in kWriters is a lambda that returns the result of a conditional comparing lastBoxSince(v.dialogs, 0) against "(no box)". The conditional is wrapped so that its false branch hangs under a column far to the right. I'll break it before the ? and before the :, with both branches indented under the condition. The evaluation stays the same: an empty QString when no box appeared, and otherwise the box text. What I need to confirm afterwards is that the file still builds and the writer tests still pass unchanged. Whether the sort order is right doesn't need a test of its own.